Typing a minus sign straight onto an integer cell whose range holds no negatives does nothing today. The key is swallowed, no editor opens, and the user gets no hint about why. The minus should open the editor with "-" in it whatever the range, and the cell value should stay untouched until the user commits. The number it begins is then refused at that point by the usual range check, so the user sees it rejected rather than ignored.

Today the integer converter decides at key time whether '-' means anything. With lo = 0 it returns kNothingFurther. With lo = -5 it returns kOpenEditor. So the same key acts differently depending on the range, and in the first case it is simply dropped. The test AMinusSignIsRefusedUnlessTheRangeHoldsNegatives already checks that text beginning with a minus is refused where the range has no negatives. That means refusal has a proper home in the typed-value path. Duplicating it as a silent drop on the key is both redundant and confusing. I would rather let '-' always open the editor seeded with "-" and leave the existing validation to reject the finished number. That is simpler than adding a message at key time and keeps one place that decides what is in range. For frequencies, StartsAChannel also needs '-' so a channel gets opened for it. The probable consequence is that the channel goes again when the frequency is refused, and that cleanup path still needs a look.

In the tests, IntKeysStartEditing should loop over lo = 0 and lo = -5. Each case should expect kOpenEditor with output "-", and v should still be 42 afterwards. In the refusal test, each case should also press '-' straight on the cell. I'd assert kOpenEditor, output "-", and that the value equals tc.before. This shows the text checked above is what the editor returns.